The metronome UI test fixture carries its own private routine for opening the metronome window: it types the figures into the main window and picks "Metronome…" from the result box's context menu. Other UI tests now need the same path, for example to click individual beat lamps or to check where the window is placed when the large flash is shown. Opening the metronome should be shared test support rather than tied to one test class.

Right now FrmMetronomeTest::openMetronome is declared in the class and defined out of line. It types each figure into the session and right-clicks result(1) to choose "Metronome…". It then finds the FrmMetronome child of calc() and waits for it to become the active window. If that fails it calls qFatal and lists the menu items it saw. Nothing here is wrong, but other tests cannot reach it. I am about to make BeatLamps' cell geometry public as lampRect so tests can click a lamp. I am also placing the window beside its owner again when the large flash changes its size. Both of those want tests that start from an open metronome. I will move the body, unchanged, into a metronome_driver helper in tests/ui/tools/metronome_driver.h as metronome_driver::open(session, figures). That header probably pulls in the main window session and the FrmMetronome headers, so this file can drop its two includes.

Inside the test class I will keep openMetronome as a thin inline forwarder, so none of the existing test bodies change. The qFatal message and the wait for the window to become active have to survive the move. Without them a missing menu entry would show up as a null dereference later on, which is much harder to diagnose. The other test files should include the driver and not copy the logic. The existing metronome tests should keep passing without any edits, and that is the check that the move changed nothing.